In the Problems panel, long text in both columns is cut off from the left, because the elide mode is set for the whole list. That works for the Path column, since the file name and its closest folders stay visible. For the Message column it hides the start of each message, which is usually the part that explains the problem. Paths should keep eliding at their start, and messages should elide at their end.

Today ProblemsPanel calls setTextElideMode(Qt::ElideLeft) on m_list, the QTreeWidget. That mode is a property of the view and applies to every column. QTreeWidget has no per-column elide setting. The way to get different behaviour in one column is a delegate. I'll add a small QStyledItemDelegate subclass in an anonymous namespace. It overrides initStyleOption, calls the base version, then sets textElideMode to Qt::ElideLeft. I install it with setItemDelegateForColumn(0, ...), parented to m_list so it is cleaned up with the list. I also drop the view-wide setting, which puts the Message column back on the default, Qt::ElideRight. The comment should say why the two columns differ.

Another option is a delegate on the message column with the path column left on the view setting. That splits one decision across two places, so I prefer to keep the path exception explicit and local. Separately, the dock now gets an initial vertical size through resizeDocks where it is added, so more rows show at once. A test should check that column 0 has the custom delegate and that a narrow column shows the end of the path and the start of the message.